When Dovevar hits an unexpected fault, it tries to save the Drawing list and then tells the user the list was saved. That is untrue if the save itself fails, for example when there is too little memory left for a large list. The message should tell the truth: if the list could not be saved, say so, in all four languages.

Today onUnexpectedFailure calls saveListAtExit and then always shows kUnexpectedFailure, which says the Drawing list was saved. saveListAtExit returns nothing, and it drops the result of writeListFile. So a failed write is invisible to the caller. If the save throws, the message box is probably never reached at all, which is worse for a handler that runs after a fault. I will have saveListAtExit return the result of writeListFile. In onUnexpectedFailure I will wrap the call in a catch-all try, so the box still appears after a throw, and pick the text from the result. Other callers of saveListAtExit probably just ignore the new bool, but they still need a look.

The text table needs a matching row with Japanese, English, Korean and Chinese. It should follow the existing failure row in wording and punctuation, and say the list could not be saved. The new OwnText enum entry must sit in the same position as the row, because kTexts is sized by kCount and indexed by the enum. A test should force writeListFile to fail, and separately to throw. It should check that the box still shows and uses the not-saved text, and that a successful save keeps the old message.